The length of a page identifier's prefix (15 characters of an ID_BN, i.e. its ID_FN) is written out as a private constant again and again, under names like kPageIdLength and kPageWidth. The copies could drift apart, and they sit apart from the paragraph and item prefix lengths they belong with. It should be defined once, with the other scope lengths, and every user should share that definition.

In this file, find_definitions tracks a lead article whose unquoted definitions run over its paragraphs. It takes the first kPageIdLength characters of a sentence id both to remember that article and to tell when a later sentence has left it. Right next to this, it already uses kParagraphScope from the shared identifiers header for the lead paragraph. So the page width is the odd one out: it is a local 15 here while the paragraph and item widths come from one place. The other modules that each hold their own 15 have the same problem.

I'm adding kPageScope beside kParagraphScope, kItemScope and kSubItemScope, and updating that header comment so it mentions the page prefix (ID_FN). Then I drop the local constant here and use kPageScope in both the comparison and the assignment. This file already refers to kParagraphScope, so it probably already includes the header, but I'll check. The files that lack the include need one added. The value stays 15, so behaviour should not change. A test of find_definitions should still show a lead article's scope ending at the first sentence whose 15-character prefix differs from it.